The library track list and the playlist content view each keep their own copy of the filter-and-sort state. Each has its own accessors for the search text and sort key, and its own setters. The two copies already differ: a playlist's "index" key always sorts ascending, while the library can sort either way. Any future fix to searching or sorting has to be made twice and could drift again. I want one shared piece of behaviour for filter and sort that both lists use. The library should still save its search text under "librarySearchText", and every change should still recompute the shown rows at once.

Today TrackListModel holds a FilterAndSort member, m_filterAndSort. It has its own setSearchText and setSort. setSearchText writes the text into the member, saves it under searchTextKey, and recomputes. setSort writes sortKey and sortAscending and recomputes. The constructor reads the saved search text back into the member directly. PlaylistContentModel has the same member, the same getters and its own setSort, which forces ascending for the "index" key. The state and its accessors are duplicated. The only real differences are the index-sort rule and what each model does after a change.

I'm moving the state and the public accessors into a shared base, FilterAndSortHolder, that both QObject subclasses inherit beside QObject. The base takes the index-sort rule in its constructor: IndexSort::eitherWay for the library list, IndexSort::ascendingOnly for playlists. That keeps the playlist's ascending-only quirk as configuration rather than a separate setter. Each model overrides a private virtual, filterAndSortChanged(Change). I considered a free helper that both setters call. A base class fits better, though, because the getters and setters stay under the same public names. Code like revealTrack keeps calling setSearchText and searchText() unchanged, and the view probably does too.

In TrackListModel the override saves searchText() under searchTextKey only when the change is Change::filter. A sort change therefore does not touch settings, which matches what setSort did before. Either kind of change then calls recomputeDisplayedTracks, which still returns early while m_indexPending is set. Restoring the saved text in the constructor goes through restoreFilterAndSort. I expect it to set the state without calling the virtual, since calling a virtual from the base during construction would be wrong, and there would be nothing to recompute or save anyway. The reads in setScannedTracks, recomputeDisplayedTracks, queueOrder and revealTrack switch from the member to filterAndSort(). The header drops the member, the accessors and the setters, and includes FilterAndSortHolder.h in place of FilterAndSort.h.

PlaylistContentModel gets the same treatment. showPlaylist uses restoreFilterAndSort(FilterAndSort()) to reset without triggering a recompute before the new storage is in place. Alongside this, the playlist model's storage handling changes to carry the queue identity across a save-as, but that is separate from the holder.

Tests should check these things:
- Setting the search text on the library list saves it under "librarySearchText" and recomputes displayedTracks.
- setSort changes the order but leaves the saved text alone.
- A new model starts with the saved text and does not write settings during construction.
- A filter or sort set while keys are pending applies once they are ready.
- On a playlist, choosing "index" descending still sorts ascending, while the library honours descending.